The PDF link test that adds a link to an already-linked export is loose and hard to follow. To find its target page it searches the document for the hard page break and moves just past it. For the added link it only checks that the new link text appears somewhere and that the output has the expected length, so a link on the wrong page, in the wrong order, or one that replaces an existing link could still pass. I want a shorter test that compares poppler's full list of links exactly, so the existing links must survive an update.

Right now the test builds the brief and finds the first HardPageBreak in `d.items()`. It moves one item past it, places a bookmark "XTOA~third" there and links the first five items ("Smith") to it. It then links the last four items to the site address. The exported PDF reads back as two anchors, one to "links.html#3" and one to the site. So the bookmark lands on page 3, and all the page-break search does is get there. Going to the end of the document lands on that same page, and poppler's expected text still says "#3". The page-break search can therefore become `goToEnd` with a bookmark named for where it sits, "XTOA~end". The test also holds `items` by reference across edits and later calls `items.size()` on it. Asking `d.items()` again at each use removes any doubt about whether that reference still shows the current contents.

The real weakness is in the table of rows. For the update-on-update case it checks only that the read-back length equals the two original links plus the new one, and that the new anchor appears somewhere. A read-back that lost "Smith" but gained something of the same size would pass. So would one with the anchors in a different place. I want each row to give the whole expected poppler output, or nullopt when `withLinks` should refuse. Then one comparison of the optional read-back against that value covers both the refusal and the content. For the good case the expected text is the Smith anchor, then the new link to page 1 reading "After", then the site anchor. That is the order I expect poppler to report them in, and the first run will confirm it.

Every row but the page-4 one adds the same kind of link: the same area on the page, pointing to page 1 at top 720. The page-4 row's link also points to page 1, but with an empty area and top 0; otherwise the only thing that differs is the page it goes on. So instead of a `std::vector<PdfLink>` per row, each row can carry just a page number, and the loop builds the link. The refusal rows keep their meaning. A plain "%PDF-1.4 hello" is not a usable PDF. A file whose last "xref" is rewritten to "XREF" stands in for a cross-reference stream. A link on page 4 points at a page the file does not have. The first two move to page 1, since the page does not matter when the file itself is rejected.

This goes together with the change in `withLinks`. When a page's /Annots is an indirect array that was already given a new version earlier in the same call, the next addition now builds on that version. Before, it re-read the array from the file, so the later write replaced the earlier one and dropped its links. This test adds a single link per row, so it does not exercise that sharing path directly. The exact comparison does pin down that the links from the first export survive the second update.

The test should pin down that the full list of anchors matches exactly when a link is added, and that every bad input returns nothing at all.